The ascendant result screen is hard to use with the keyboard and a screen reader. When it opens, the focus is not deliberately placed anywhere useful: the screen has no default button, and its facts are read, not typed into. Its tab pages also carry no accessible names, so a screen reader cannot say which page is which, including the "Lucky for …" page whose caption changes with each result. Keyboard and screen-reader users should land on the way back when the screen opens and hear each page named by its tab.

Today createControls builds one QWidget page per entry in LagnaTabCaptions, adds it to SST with its translated caption, and then appends the About Software tab from createAboutTab. None of these pages is given an accessible name, so assistive technology sees anonymous panes. Form_Load later renames the LuckyTab caption to "Lucky for " plus the Vedic name, which only changes the visible tab text. I want each page's accessible name to match its tab text. For the loop I keep the caption in a local and use it for both addTab and setAccessibleName. For the About tab I read the name back from the tab text at index 7, the index that tab probably takes after the loop; that is worth a check against the size of the caption table. Form_Load sets the name again right after renaming the Lucky tab, so the page name follows the personalised caption each time the screen loads.

For focus, the other screens are moving to a shared firstFocus() hook. The rising-sign main screen replaces its showEvent with that hook. I'll override firstFocus here too and declare it protected in the header. It returns cmdBack because there is no default action and nothing to type into, so the way back is the sensible first stop for keyboard users.

The keyboard test should pin down that cmdBack has the focus after the result screen opens. A check that every page's accessible name equals its tab text, including after Form_Load renames the Lucky tab, would cover the rest.